Building the line index costs time on every scanned file. The constructor walks the whole source to record line starts, yet most files have no finding at all, or only findings near the top. Line lookups should cost nothing when nothing is reported, and only as much scanning as the reported offsets need.

Today the LineIndex constructor scans every byte of the source and pushes each line start into starts_. It does this before At or LineText is ever called. For a file with no findings, that scan is pure overhead across the whole input. I'll make the index lazy. The constructor only keeps the source, starts_ begins holding 0, and a private helper scans forward, using find for '\n', until it has passed the requested offset. Both members are mutable because At and LineText are const. A scanned_ marker records how far the line ends are already known, so later calls resume from there and never rescan.

Edge cases need care. An offset at or just past a newline must still find the following line start. The loop runs while scanned_ <= offset, which covers that. When no newline remains, scanned_ jumps to the end of the source. The upper_bound search then works on a prefix that is sorted and complete up to the offset. LineText still searches for its own line end, so it needs nothing more. Tests should pin down that line and column results match the eager version for offsets given in any order. That includes offset 0, offsets on a newline, the final line without a trailing newline, and an empty source.